The INI reader cannot handle files saved as "UTF-8 with BOM", which some editors produce. The mark sits in front of the first section name, so that section is never found, and any non-ASCII names or values come out as Windows-1252 mojibake. A licence-data download that starts with the mark fails for the same reason. The reader also ignores a lone CR as a line end. The value then keeps the CR and the rest of the line, which end up in a grid cell and in the match file.

A file that starts with the mark should be read as UTF-8. Section and key names should still match without regard to case, in ASCII and beyond. Every CR should end a line. Windows-1252 files without the mark should read as they do today.

Today `IniFile` reads the file once into `m_data`. Each `value()` call scans it line by line, splitting only on LF and dropping one trailing CR. Names are compared by `sameName`, which checks the byte count against the already folded `wanted` string and folds each byte through the codepage table. Values go through `decoded`, which is Windows-1252 only. So a leading EF BB BF becomes three characters glued to the first section header and never matches. A UTF-8 name such as "Ärzte" is compared as two Windows-1252 characters for the "Ä". A CR in the middle of a line is just data.

For encoding, I check for the mark in the constructor, strip the three bytes, and remember the fact in a new `m_utf8` member. Only the mark decides the encoding. Guessing UTF-8 from content could change how existing Windows-1252 files read. The mark anywhere other than the very start stays ordinary text, and then it reads as "ï»¿".

I could decode the whole file to a QString up front. That would cost start-up time on a large licence file, which the header comment promises to avoid. Instead `sameName` takes the flag. If the bytes are UTF-8 and contain a byte of 0x80 or above, I decode just that name and fold it. Otherwise the existing per-byte table path runs. This relies on ASCII bytes meaning the same in both encodings, which the table probably honours. Licence numbers and most names are ASCII, so the common case costs no decoding. The length check in that path stays valid, because one ASCII byte is one character. For the fold I reuse `foldedName`, moving it above `sameName`. It folds one character at a time, exactly as `wanted` was folded. A whole-string fold could turn "ß" into "ss" and the two sides would no longer agree. Values simply go through `QString::fromUtf8` when the flag is set. Invalid UTF-8 probably just yields replacement characters, which is acceptable.

For line ends, I look for a CR between the line start and the next LF and cut the line there. In CR LF files, the LF after the CR then ends an empty line, which the blank-line check skips. The old trailing-CR trimming becomes unnecessary. A CR inside a line now splits it. "k=a\rb=c" gives k the value "a" and makes "b=c" a line of its own. That is the point: a stray CR must not reach the grid, and the match-file reader would turn it into an LF anyway.

The class header comment changes to describe UTF-8 with the mark and CR as a line end. Callers keep the same interface.

The tests should pin down several cases: a bare-CR file, and a CR ending a line early. Files with the mark need coverage too: a date value under an ASCII section, UTF-8 section, key and value with "Ä", "ü", "€" and "Ł", and ASCII names that still match case-insensitively. They should also check that the mark inside a value stays literal text. The existing CR LF, LF and Windows-1252 umlaut rows must still pass, and a licence download whose body starts with the mark should succeed like one without it.